The measurement saver keeps its own copies of the save directory, the start directory and the stored last file name. Whoever drives a run has to copy them in from the settings before every start and copy them back afterwards. A caller that forgets this, such as a command-line run or a new front end, ends up saving to an empty or stale directory and proposing names from an old last name. A directory the user picks in the save dialog is also lost unless it is copied back. The saver should always work from the current settings, and a save into another directory should update the settings.

Today MeasurementSaver holds three public strings, saveDir, startDir and storedLastName, with the last one initialised to kDefaultLastFileName. proposeNext builds the next name from storedLastName and saveDir. saveSpectrum checks for an existing file in saveDir, writes there directly in script mode, and otherwise opens the dialog at saveDir. After a successful write it sets saveDir to the chosen directory. saveRecovery writes the recovery file into startDir. In the Qt front end, RunConnection has settingsToSaver and saverToSettings, which copy these fields to and from the settings store around startClicked and randomStartClicked. Any caller that forgets that round trip gets wrong paths, so the duplicate state is the bug.

I am removing the fields and passing a SettingsStore& into the constructor, held as store_. Every use then becomes store_.saveDir, store_.startDir or store_.lastFileName. The move after a successful save writes straight into store_.saveDir, so no copy back is needed. I considered a plain getter callback, but the saver has to write saveDir back, and a reference to the store is simpler than a getter/setter pair.

The header now has to include the settings header. Every place that constructs a MeasurementSaver needs the store passed in. The station wiring probably does this now, and the two copy functions in RunConnection go away. The saver no longer falls back to kDefaultLastFileName, so the store's lastFileName has to start with a sensible default; that still needs a look. One edge case: a relative path from the dialog is still joined with store_.saveDir. Tests should check three things. A name proposed after changing store.lastFileName follows the store. A dialog save into another directory updates store.saveDir. The recovery copy lands in store.startDir and a script-mode save lands in store.saveDir, with no manual syncing anywhere.